Opening an animated GIF as a source shows only one picture, and there is no way to step through its frames. I want the source to report how many frames it has and which one it shows, and to let me pick another, with the whole image and the selected region both following. Out-of-range picks should change nothing. A still picture, or an animation cut short, offers no frames and shows as a still.

For the source to know it holds an animation, it probably leans on the frame count, so I first look at VeGifFrameCount. Today it returns 0 on any read error, and it only counts a picture after all of that picture's compressed blocks have been skipped. A GIF cut inside its second picture therefore counts 0, looks like a still, and the CLI turns it into a still of the first frame. I would rather count each picture as soon as its descriptor is read. On an error the count stops where the file can no longer be read, returning what has been counted so far instead of 0. A file cut inside its second picture then still counts as an animation and gets refused. The header comment has to say this, and the CLI test has to cut the file in half so the cut really lands inside the second frame.

For the source itself, I expect it to offer frames only when the whole animation can be composed, probably falling back to a still otherwise. The test opens a four-frame GIF and sets a region. It picks frame 2 and checks the composed pixels of both Image and RegionImage. It checks that an out-of-range pick of 9 leaves the frame at 2. Then it reopens the file with its last four bytes removed and expects zero frames and an all-green still.